The black-box CLI test helper reads the kestrix-cli binary path from a macro named KESTRIX_CLI, but the build now defines the path under a different name. Until the helper uses the name the build sets, the test sources fail to compile. The tests should again locate and run the built binary.

The helper's Cli function builds a shell command. It starts with the binary path in single quotes, taken from the compile-time macro KESTRIX_CLI. It appends each argument in single quotes and then " 2>&1", so standard error ends up with standard output. The header comment also says the path comes from KESTRIX_CLI. The build now probably defines the path as KESTRIX_CLI_BINARY. A name that says it is the binary's path is less likely to clash with other definitions or to be misread as a flag. Once the old macro is gone, the helper no longer compiles.

The simplest fix is to use the new name in the command string and in the comment. I won't add a fallback #ifdef to the old name, because that would hide a mismatch with the build. I still need to check that the build script really passes KESTRIX_CLI_BINARY as a quoted string literal to every test target that includes this header. I also need to find any other test sources that still use KESTRIX_CLI. Quoting and stderr merging stay as they are. The existing black-box tests that call Cli already show whether the binary is found and run.